The File menus have no working list of recently used files. The image window's File menu has only a leftover placeholder entry, and the no-document and live-video menus offer no way back to earlier pictures. Users want a "Latest Files" list that records every file opened or saved and survives restarts. Choosing an entry should reopen the file. If the file is gone, the user should be told and the entry dropped. Qt's own dialog texts should also follow the chosen interface language.

Right now the application header tracks settings, work folders and the language session, but it keeps no record of which files were used. The image File menu still carries ID_FILE_MRU_FILE1, which nothing fills, and the Device and Video menus have no recent entry at all. I am giving the application a RecentFiles member that is loaded from settingsStore_ during initInstance. The rememberFile method will make a path absolute, put it first, and save the list only when add reports a change. It gets called from two places: the documents' opened handler, and the CImageDoc saved signal. That covers File Open, the command line and later instances, which all pass through the document manager. recentFiles() turns the list into a QStringList for the menus, and openRecentFile handles a choice, including removing a file that no longer exists and saying why. The frame receives both through setRecentFiles as callbacks, so the menus do not depend on the application class.

I am also holding a QtTranslations instance by unique_ptr, forward-declared in the header. It is applied at startup and again in switchLanguage, guarded in case it was never created. A const accessor exposes it. Tests should pin down three things. Opening or saving puts the path first, without duplicates. The list survives a reload of the settings. A missing file is reported and removed from the list.